Each time a package is opened, the zstd frame reader sets aside an input buffer of the full size zstd recommends. That is a needlessly large allocation for every package. The reader should use a smaller, fixed read size and still decompress correctly.

Right now the ZstdFrameReader constructor sizes state_->input from ZSTD_DStreamInSize(), which is about a whole zstd block (128 KiB). It then points pending.src at that buffer. The buffer only holds compressed bytes on their way into the streaming decoder. zstd accepts input in any amount, so a full block per call is a suggestion and not a requirement. Because every opened package pays for this allocation, it adds up. I'll put a fixed 32 KiB constant in an anonymous namespace, with a comment explaining why it is smaller than zstd's hint. The constructor will resize to that constant instead.

I keep the value fixed rather than deriving it from ZSTD_DStreamInSize(), because the whole point is to stop depending on that larger figure. The refill code probably reads up to input.size() each time. I still need to check that it never assumes one read covers a whole block or a whole frame. A test should decompress a frame much larger than 32 KiB, with blocks larger than one read. The output must still match exactly. It should also cover input that ends in the middle of a piece.